Every parameterized test fixture that runs against an installed folder repeats the same setup. Each checks whether the backend is available, skips the test if it is not, creates the folder and opens the database, and each declares the same two members. Test suites that work on an installed folder should share that setup in one place, so the skip rule and the connection cannot drift apart between suites.

Today AdministrationTest derives straight from TestWithParam<TestBackend>. Its SetUp calls backendAvailable and GTEST_SKIP, builds an InstalledFolder, connects, and then adds a clerk user with the permit "N2*N22*N23". The same four-line preamble and the m_folder and m_db members appear in SerialNumbersTest, GateCommandsTest, EntryCommandsTest, NameLibraryTest, ControlStoreTest and UserStoreTest. I am moving that preamble into a shared base fixture in the test support header. Fixtures with nothing extra can then drop SetUp altogether. The others call the base SetUp first.

The subtle part is the skip. GTEST_SKIP inside the base SetUp only returns from that function. The derived SetUp would carry on and run its ASSERT_EQ on the batch command against a folder that was never built, and m_db would be null. So each override checks IsSkipped() and returns early. That is also why the base is the place to say so in a comment. The existing tests should keep passing, or be skipped, on each backend exactly as before.